Pressing the keyboard shortcut for the main window's download/clear, plot, firmware upload and export buttons does not act at once the way a mouse click does. The shortcut should trigger the button's action immediately, so keyboard use feels responsive and scripted GUI tests behave predictably.

In the MainWindow constructor I restore geometry, build the status bar, set the button tooltips and bind the menu bar key, but nothing changes how the buttons' own shortcuts fire. A QPushButton shortcut probably goes through Qt's default handling, which likely animates a click and emits clicked only after a short delay. For buttons that open dialogs or start long work, that delay makes the keyboard path differ from a mouse click. It also makes tests racy, because the next step runs before the action has started.

I'd rather not rewire each shortcut by hand or subclass the buttons in the .ui form. Instead I'll put a small helper in a ui ButtonShortcut header and call it in the constructor on buttonDownloadClear, buttonPlot, buttonFwUpload and buttonExport. What the helper does still needs a careful look: a shortcut on a disabled button must stay inert, and a button must not fire twice. On the test side, the plot shortcut now opens DataSelectionDialog straight away. The scripted-dialog helpers therefore need to wait until isUpdating() goes false, with a 20000 ms limit, before working with the flight list. A test should press each shortcut and check that the action has run before control returns, with an event-loop wait only for the flight list.